A remote user's statistics show no count of the video packets received from them. There is a deafened-drop count, a receive counter and a malformed-packet count, but nothing for video. We want a per-user count of video and retransmission packets handed to the call, so video flow can be checked and diagnosed.

Today OnVideoPacket in RemoteUser runs CheckHeader, returns early if the header check fails, and otherwise passes a copy of the packet to Deliver as VIDEO media. Nothing is recorded along the way. So a stalled or sparse video path cannot be told apart from a sender who sends no video. I will add a uint64_t member next to malformedPackets_ and increment it in OnVideoPacket only after the header check passes, just before Deliver. That way the count means packets handed to the call, not packets that arrived. Rejected packets stay out of it; they are probably already tracked by the malformed counter, which I still need to check.

A 64-bit width avoids the modulo-65536 wrap that deafenedDrops_ has. The getter is a const accessor like the others. I should check whether retransmission packets really go through OnVideoPacket, since the comment claims they are counted. Tests should cover three cases. A valid video packet raises the count by one. A packet that fails CheckHeader leaves it unchanged. Audio packets never touch it.